A damaged project file or catalogue can give a bay an absurd height or a shelf pattern of a million "1"s, and both the model and the 3-D view grow with it. Patterns should never hold more slots than a bay can physically have.

Today slot_count returns Round((height - 200) / LevelPitch) + 1 cast to int with no upper bound, so a huge height builds a huge generated pattern, and the cast itself is doubtful. The project reader stores each shelf pattern line exactly as read. The view's level_heights walks the whole string. The top shelf level (70 below height, or 1780 for compact codes) lives only in the 3-D view, so the model cannot tell how many slots really fit. I'll move that rule into the model as top_shelf_level and have the view call it. I'll add slots_within(top), which counts slots one LevelPitch apart from the top level down to the floor. It returns 0 for a negative or NaN top and caps at kMostShelfSlots, which is 100, the slots of a 15 m bay.

slot_count gets clamped too, keeping heights below 125 at 0. The reader cuts over-long patterns to the slots within the bay or module, adding TrolleyLift for trolleys. It notes the cut and keeps loading rather than failing. The view truncates as well, so no path can grow unbounded. Tests should check the cap for large heights and values such as 149.9 and NaN. They should also check that generated patterns always fit within their bay.